When a transfer finishes, the privileged helper can only move its temporary file over the destination, and that overwrites whatever is already there. We need a way to put the file in place only while the destination is free. If something is already there, it should stay untouched, and the caller should learn when it was last modified. Callers also need to ask, in one request, what is at many paths of an account's home: whether something is there, its modification time and its size. Without these, transfers can silently replace files and cannot detect conflicts.

Today the service exposes `renameFile`, which hands the move to `HelperTool` through `serve` and moves a regular file over `toPath`. Checking the destination first and then renaming would leave a gap in which a file can appear and be clobbered. So the "only while nothing is there" decision has to happen inside the tool, in a single move-to-free step. When that step is refused because something is already there, the tool reports the entry it found. I am adding `placeFile` and `statusOfFiles` to the service the same way the other calls are added. The out-parameters stay unnamed, and the method returns false because `serve` delivers the answer.

For `placeFile`, the reply is success, message, whether something was found, and that entry's seconds and nanoseconds. The client reads this with the signature "bsbxu", so the order and the qlonglong/uint types must match exactly. For `statusOfFiles`, each path becomes a map. The "exists" key appears only when the status is known, so a missing key means the helper could not tell. "modified", "nanoseconds" and "size" appear only when something exists. If the tool refuses, for example above `kMaxStatusPaths`, the list is empty and the first value is false. The client registers `QList<QVariantMap>` for the "aa{sv}" signature; the service side probably needs the same registration, which I still have to check. The interface declaration and the header need the new methods too.

Replies can be large, so I pass `serve` an estimate of about 160 bytes per map. I cap it at `kMaxStatusPaths`, since the tool refuses more anyway. Tests should pin down four things:
- A refused placement leaves the destination untouched and reports its time.
- An unknown path yields a map without "exists".
- Too many paths are refused with a message.
- Sizes and nanoseconds arrive unchanged.